Some lines break the column limit the rest of the code keeps. One is in the comment that describes Fg_ConfigFileParser, and others are in the test that checks a save is never larger than a load reads. They should be rewrapped to fit, without changing any wording or behaviour, so the files stay consistent and pass a formatting check.

The class comment on Fg_ConfigFileParser explains how writing works: the first refused line is kept in writeFailed, the kMaxFileBytes bound applies, and only close writes to the file. One line in it, the one that ends "into the file,", runs past the column limit. I could break just that line, but that leaves a short stub in the middle of the paragraph. Instead I refill the rest of the paragraph so each line reaches as close to the limit as it can, the way a formatter would. Every word stays as it is and in the same order, so the meaning cannot drift.

The test ASaveWritesNoTextLargerThanALoadReads has the same problem in its two saveConfigFile assertions, which pass TextOfBytes at kMaxFileBytes + 1 and at kMaxFileBytes. I reflow both calls to the layout the formatter produces and keep the arguments and expected results the same. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatting check over both files should come back clean.